The GL3 renderer's fixed-function passes never light anything. The light table stays empty, so all eight GL lights are switched off and forward passes show only the ambient term. The renderer also cannot be handed a light without the full scene light class. The fix should let scene lights and simple test lights reach the fixed-function path, set up as point, directional or spot lights, with a cap of eight.

Right now zGL3Renderer::LoadFixedLights only disables GL lights from m_fixedLightCount up to 8. The old comment admits the table is never built, so every light is off. The renderer interfaces (SetupLight, FreeLight, UpdateLight, CollectLights, SortLights) all take zLight, which is the full scene item with shadows, frustum, shader name and the managed part. The renderer only needs a small subset of that: type, diffuse and specular colour with their intensities, range, cone angle, and the light's position and forward axis.

I'll move those plain fields out of zLight into a small zRenderLight base in render/render_light.h. zLight will derive from it and from zItem. Its GetRenderAxes override returns row 3 of the world matrix as the position and row 2 as the z axis. I could have kept zLight* throughout, but then every renderer test would have to build a whole scene item. With the base class, a test can subclass zRenderLight with fixed axes. Fields such as falloff, volumeRange, shadowColor and edgeAngle stay on zLight. The renderer and scene interface signatures move to zRenderLight*, and zLight.cpp has to implement GetRenderAxes.

In the renderer, type 2 uses the negated axis with w=0, and type 3 gets a spot direction, a cutoff clamped to 0–90 degrees, and an exponent. Linear attenuation is 7/range, and 0 when range is not positive. Null entries are disabled. Adding a ninth light logs a warning and is dropped, and adding null is ignored. Tests should check that a nearby light brightens the side of the quad it is close to, that the table caps at eight with the log line, and that clearing it resets the count to zero.